In the qualification catalogue, when a rating level such as "gut" under Technik is deleted from the grid, the delete should only happen if the level is still stored exactly as the grid shows it. Today another workstation can rename or revalue the level, or delete it, after this user opened the grid. The delete should then not silently remove a different level along with its assignments, nor end in an error. If the level was changed elsewhere, it and its assignment should stay, the user should be told, and the row should be read again. If it was deleted elsewhere, the user should be told that instead.

I still need to read how the ratings grid in frmQualKat deletes a level today. My guess is that it deletes by QualNID alone after the user confirms the question and the question about the level's assignment. If so, a level that another workstation renamed to "sehr gut" or revalued to 80 disappears, and its assignments in tblQualRefP go with it. The user agreed to delete "gut" worth 50, not that record. If the level was already deleted elsewhere, the delete probably affects no row, and the window either says nothing or lands in the general error routine. Neither tells the user what happened.

The wanted rule is narrow. The delete goes through only while the stored text and value still match what the grid shows. Other screens are getting the same treatment: tree drops that write only onto the rating shown, and profile saves into a stage deleted elsewhere. So the messages should follow their wording. For a changed level the message is "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz geändert und wurde nicht gelöscht. Die Zeile wurde neu gelesen." For a vanished one it is "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht."

Order matters. A level that still exists, even one changed elsewhere, still gets both questions: the delete question and the one about its assignment. So the check belongs at the moment of deleting, not before asking. A level that is already gone gets only the delete question, and then the message. I would rather make the comparison part of the delete itself than read the row first and delete afterwards. Putting the shown text and value into the condition and looking at the affected row count closes the gap between reading and deleting. If no row is affected, one lookup by key tells "changed" from "deleted".

After a refused delete, the grid must be refreshed from the database, so it shows the stored text ("sehr gut" after a rename, still "gut" after a revalue). The assignment must be left untouched. After an elsewhere-deletion, the grid should end up empty for that level, and no assignment to it should remain. When nothing changed, everything should behave as today: the level and its assignment go, and only the two questions appear.

The test drives this with a second connection standing in for workstation B, in four cases: nothing changed, renamed, revalued, and deleted. Each case resets tblQualNotes and tblQualRefP, creates "gut" with value 50, and assigns it to Gabelstapler. It then opens the window on Technik, switches to the ratings, and selects the row. Only then does it let B act, before A clicks delete.

The test checks several things. All scripted answers must be used. The last message must be the expected one, or there must be exactly two prompts when nothing changed. The test also counts the level and the assignment, which should be one each when the level stays and zero otherwise. Finally, the grid's QualNText column must equal what is stored now. That last check catches a window that keeps showing the stale "gut" after refusing the delete.